Every execution thread of a run should come up the same way, but the set-up calls exist in two places today: the run start for the GLOBAL section and the WaitSection handler for children. The two have already drifted, since children are never given the log name. WaitSection is also one long function. Meanwhile the ErrContents codes, the owner window messages and the string ids live in the execution engine's header, even though other layers write the same error record. Thread creation should follow one set-up path, and the shared codes and names should live in common headers.

Right now WaitSectionFunc does all the work for its children itself. It removes duplicate section names, checks the count against kMaxChildren and whether each section may start, and then, holding the owner's threadLock, creates each child with WorkerThread::CreateAutoDelete. After that it registers the child with the owner and makes about fifteen set-up calls: owner, parent, ancestors, script, section, port, queue, kill and receive events, wait-section event, buffer size, init/ver/sum data, clock and the shared run state. The GLOBAL thread in CLoaderRun::Start goes through a similar sequence of its own. The header's comment gives the intended order and includes SetLogName, but the child sequence never calls it, so children run without a log name. That is the drift I want to end.

I'll add one static factory, CreateSuspended. It takes a CExecRunSetup that holds everything a run's threads share, plus a section name and an optional parent. It creates the thread and registers it with the owner before anything else. It then applies the set-up in the documented order. Only when a parent is given does it add the child-only parts: ancestors built from the parent's ancestors plus the parent's section, the wait-section event and the parent's m_pShared. A RunSetup() member packs a thread's own share, so a parent passes exactly what it has. I prefer this to a shared "configure" helper taking a dozen arguments. The struct names each field and lets CLoaderRun build one for GLOBAL without knowing the child details. CLoaderRun also needs a way to stop a thread that was created but not yet registered, so RequestStop sets the kill event.

With creation out of the way, I split WaitSectionFunc into four steps. DistinctSections returns the names with each section once, because two threads with one name would share events and a registry slot. CheckSectionsStartable covers the kMaxChildren limit (kErrNoMemory) and the startability checks. StartChildren does the locked creation through CreateSuspended. WaitForChildren waits for the children to end. The handler itself shrinks to those calls and returns 0 as soon as a step fails.

The edge cases sit in the factory. The owner may be null, and then registration is skipped. The clock may be null; the old child code dereferenced m_pClock without a check, and the factory now checks it. A null parent means GLOBAL, which gets no wait-section event, no ancestors and no inherited shared state. If creation fails the factory returns null, and StartChildren keeps reporting kErrNoMemory and stops creating more. The receive and wait events are named events that may still be set from the last run, so creating them should go through one helper that resets them.

The other moves follow from this. ExecErrContents moves into ErrorRecord.h and gains the codes the image and download layers use. The header's long list of codes becomes a pointer to that file. The WM_ messages and string ids leave this header; the event prefixes and thread suffixes probably go to RunNames.h, which I include here. Still to check: every file that used WM_LOADER_END, WM_LOADER_PROGRESS, kMsgUnsupportedCommand or kMsgRunFailed through this header needs to find them in their new home, and ParamFile's include path changes. I'll also sharpen the comments: RunRows returns true only for a failure that has been reported, and UnknownCommand fills the record and returns 0, leaving the report to its caller.

Tests should check that a child gets the same owner, script, port, queue, log name, buffers and clock as its parent, that its ancestors end with the parent's section, and that it is registered before it is resumed. A section named twice should start one thread. More names than kMaxChildren should fail with kErrNoMemory. RequestStop on an unregistered thread should set its kill event, and a receive event left set from a previous run should come back reset.